The data rows in the Qt test for refusing a malformed device are laid out unevenly. Some put the typed value and the expected message on one line and others wrap them, so the columns are hard to read. They should follow the project's formatting with no change in behaviour.

In aMalformedDeviceIsRefusedAndTheDialogStaysOpen_data, the "address without its port" row puts the row name and both the typed and said values on one line. The "a pasted line feed" row breaks after the row name and puts both values on the next line. The "a NUL" row keeps the typed value on the newRow line and aligns the said value under it. These three shapes for the same kind of statement probably reflect what the formatter would produce differently from how the rows were hand-written. I lay the first two rows out like the NUL row: the typed value stays on the newRow line and the expected message sits on its own line, aligned under the first stream operator.

This is whitespace only. The row names, the typed strings (including the embedded line feed) and the expected message fragments stay exactly as they are. The test should still pass unchanged with the same three rows. No other file needs to change for this.